The window classes are being moved into per-area namespaces (studio, staff, consolas, session). The studio registration still names Form4 as if it lived directly in kelba. Once Form4 sits in studio, that reference stops compiling. It should be qualified like its neighbours so every window in this registration resolves from the same place.

RegistrarVentanasEstudio registers three modal windows. frmCobrosOtrosIngresos and frmDepositosOtrosIngresos are already named through studio::, both as the template argument and for kNombreVentana. Form4 alone is named bare, as kelba's own Form4, and that only works while the class lives in kelba itself. The same sweep is qualifying staff:: windows in RegistrarVentanasPersonal and consolas:: ones in the console opener, so Form4 is probably moving into studio too. If so, the bare name no longer resolves here.

Qualifying both the type and its kNombreVentana keeps the registration key the same string the opener uses. A using-declaration would also compile, but it would break the explicit style of the neighbouring lines. I should still check any other place that names Form4 without qualification, such as menus, tests or an inherits() check by class name, because after a namespace move the qualified class name would include the namespace. A test should check that a window can be opened under Form4's registered name and that it gets Form4.